Refilling a long list is slow. When a list that already holds a hundred thousand lines is filled again, the background reading of the new rows runs at about half its usual speed. The old lines are being freed while the new ones are read. Freeing the texts of the old lines, and of each chunk once the list has taken it, competes with the reader thread, which is allocating texts at the same time. A refill should read as fast as a first fill does, and the list should still show its new lines at once.

Today PagedFill::start calls m_list->clear(), and clear() hands a long list of old lines to the global thread pool to be freed. That pool work then overlaps with the reader thread started by readRest. After drain adds a chunk's lines to the list, the Query chunk is destroyed on the window's thread while the reader is creating new texts. In both cases the freeing and the allocating happen at the same time on different threads, and they contend for the allocator. That contention is probably what halves the reading speed.

I'll split clear into takeLines and a static freeAside. PagedFill keeps the old lines in m_replaced instead of freeing them straight away. If page() finishes the fill with nothing pending, nothing else will be reading, so I free them aside at once. Otherwise readRest moves them into a shared vector captured by the thread, and the thread clears it only after the reading ends, on the thread that did the reading. A start that comes before any reader has taken the old lines first frees the m_replaced it already holds, so nothing is kept beyond one refill. For spent chunks, drain pushes each Query into reader->spent under the mutex. The reader swaps that vector out while it pushes its next chunk, and the spent chunks are destroyed at the end of the lambda on the reader's own thread. Spent chunks still in reader->spent when the reader ends are probably freed along with the Reader, wherever its last reference goes. I accept that. Deferring everything to the thread pool would not help, because that is the contention itself.

A test should check two things. First, that a refill still shows the new first page at once and ends with the right lines. Second, that stopping a fill midway, or restarting it repeatedly, leaves no lines kept beyond one replacement.